When the chmod, chgrp and chown commands run with administrator rights, they change whatever file sits under the icon's name, even a file that also has other names. Where hard links to another's files may be made, that can be one of root's own files. With administrator rights, such a file should be left alone, with a clear message.

Today `openItself` opens the path without following a link at its end, fills `info` with `fstat`, and returns the descriptor. It never looks at `st_nlink`. When fs.protected_hardlinks is off, someone who may write into iCal's Resources can give one of root's files the icon's name, and the commands then change it with administrator rights. I refuse only when `S_ISREG` holds, `st_nlink > 1` and `administratorRightsFor` reports rights. Without those rights, the caller's own permissions already limit what can change, so refusing in every case would only break ordinary hard-linked files. I put the check in `openItself` rather than in each tool because all of them reach the file through it.

This needs a new error code in the enum. I place it before `setIdMode`, which shifts that value, so I should probably check that nothing stores these numbers. I also update the comment above the enum, give `describe` a text that mentions "other names", and extend the `openItself` comment. A test should hard-link a file owned by user 4242 and group 0, with mode 0600, to the target and run chmod 664, chgrp 80 and chown 0. Each should exit non-zero with "other names" in its error output, and the file should look the same afterwards.